When the roll is held on a PostgreSQL server, date fields can shift depending on the time zone of the desk reading or writing them. A date entered at one desk can come back as a different day at another. Dates should read back exactly as stored, matching the SQLite file, whatever zone the machine runs in.

At the moment openServerDatabase opens the connection and returns it straight away. The session keeps whatever time zone the server or client defaults to. Meanwhile the driver turns timestamps into local QDateTime values on the way in and on the way out, so a date near midnight can move a day between desks in different zones. I want every server session fixed to UTC right after a successful open. That has to happen on both return paths, the first open and the open after a password prompt, so I wrap it in one small lambda rather than repeat the statement. I considered converting in each query, but one session setting is simpler.

This depends on the statement layer. It needs to bind dates as the stored text and read a returned QDateTime back through its UTC fields. Test fixtures should run their changes through the roll's own connection so those writes get the same handling. A test should set a different TZ and check that a stored date reads back as the identical stored date-time, not just the same calendar day.